In the company data dialog, every edit box gets the same kind of loose minimum width. Short codes, such as the currency sign next to its name, stretch as wide as full text lines, which makes the form hard to scan. Short fields should be only as wide as what they hold, and long lines should fill the dialog's width.

For each field, the loop currently builds a string of min(f.width, 40) 'M' characters and sets the minimum width to half that advance plus 12. That is only a lower bound, so the form layout still stretches every edit to the row width. A two-character code ends up as wide as an address line. Halving also makes long fields' minimum rather narrow. In the currency row, the sign (id "185") has stretch 1 against the name's stretch 4, so the sign still grows with the dialog.

I'll measure one 'M' and branch on the field's declared width. Fields at or below the short-name threshold get a fixed width of (width + 1) characters plus 12 for the frame. Longer fields keep a minimum of two-thirds of min(width, 40) characters and otherwise expand. Fixing the width, and not just raising the minimum, is what stops short fields from stretching. Because of that, the sign must be added without a stretch factor and the name gets stretch 1, so the name takes the leftover space. A test should check that a short field's width does not change when the dialog is resized, and that the currency name widens while the sign stays the same.